Reading old-style RTF paragraph numbering (\pn definitions) merges definitions whose values are equal into one numbering style. This happens even when the writer gave them different \wpsnr numbers. Two lists that the writer kept apart then share one style after loading, so their counting runs together. Definitions with distinct writer numbers should stay distinct styles, and repeated uses of the same number should map to the same style.

Today StyleForPn is static. For a definition with no outline level it scans the existing styles for one with Group 0 and matching Kind, TextB, TextA, Font (case-insensitive), Size, Indent and UsePrev. It returns the first match, or else adds a new style. Nothing records which writer number produced a style, so equal definitions always collapse into one. I'll add an Id to the definition, filled from \wpsnr. I'll also make StyleForPn a member of the list table so it can keep a map from Id to style Number. The reader's call site then goes through its lists_ instance.

A definition with an Id first looks up its mapped style and reuses it if that style still exists. Otherwise it may reuse an equal style only if no other Id has claimed that style. Either way, the resulting Number is recorded. Definitions without an Id keep the old merging. The outline path at the top stays untouched. Tests should check three things: two equal definitions with different \wpsnr load as two styles; the same \wpsnr repeated loads as one style; and definitions without an Id still merge.